Spinning, fading or sub-pixel-moving sprites drawn through a turned or skewed transform on the software renderer each get a fresh sprite picture every frame, and falling snow asks for one per flake per frame. Today that path costs too much. Every frame, finding the pictures that went reads every picture held, including the ones that stay. Callers also get only a texture back, so they copy the whole w x h box even where it is fully transparent. I want sprite pictures to cost less per frame. Each request should also report the part of the picture that has any alpha, so callers copy only that part.

Right now TextureStore keeps sprite pictures in an unordered_map of SpriteEntry, keyed by string, each with its texture, its rounded size and a lastFrame. beginFrame walks that whole map. Any entry with frame_ - lastFrame > 2 moves into spareSpriteTextures_ and leaves the map, so a new picture later in the same frame can paint over its texture. endFrame clears the spares. spritePicture picks the smallest spare that fits without wasting most of its pixels, or creates a streaming ARGB8888 texture rounded up to steps of 16. It locks (0, 0, w, h), paints and returns the bare SDL_Texture*.

The cost comes from two things. First, the expiry scan touches every map node, which means hashing-order pointer chasing through entries that mostly stay. Second, the caller knows only w and h. It copies the full box, and for a rotated snowflake most of that box has zero alpha and leaves the target unchanged anyway.

I'll move all of this into its own class, SpritePictures, so TextureStore only forwards to it. The store gets smaller, and the bookkeeping can be tested on its own. For expiry I'll keep a separate ages array of { lastFrame, pointer to the map element }, and each Entry records its index there. A lookup hit updates ages_[age].lastFrame. beginFrame then scans only that dense array. To drop an entry I swap it with the back of the array, pop it, and fix the moved entry's age index. Pointers into an unordered_map's elements stay valid across rehash, so holding Map::value_type* is sound. I considered keeping the map scan and only adding the visible box. That would leave half the per-frame cost in place.

The visible part gets computed while the texture is still locked, right after painting. Each row is trimmed from both ends on the alpha byte, and the box is grown from that. A fully transparent picture has to come out as an empty PixelBox, not a garbage rectangle, and callers must cope with that (probably by skipping the copy). In beginFrame the entry's value is moved into spares before the key is erased. The key inside the node is untouched by that move, so erasing through find(gone->first) is still correct. One detail matters in the swap-remove loop: after a swap, index i must be re-examined, not skipped, and the loop only advances i when the entry stays.

Some other code has to change along with this. The constructor must pass renderer into spritePictures_. size() now counts sprite textures, spares included, through spritePictures_.size(). endFrame forwards to the class. beginFrame calls spritePictures_.beginFrame(frame_) in place of its loop. In dropAll I'm removing the spare clear, and I still need to check that dropAll ends up calling spritePictures_.clear() so no textures outlive a renderer reset. The header changes spritePicture to return SpritePictures::Picture, and SpritePainter becomes an alias of the class's Painter. Every caller of spritePicture needs a look to take the texture and visible box and copy only that part.

Tests should pin down several behaviours. A picture requested again within two frames is not repainted. One left out for more than two frames goes, and its texture is reused by a fitting new picture in the same frame. Spares nobody took are gone after endFrame, and size() reflects both held pictures and spares. When several pictures expire in one beginFrame, including the last element of ages_, every remaining lookup still updates the right lastFrame. The visible box should be checked on a small painted pattern, a fully opaque picture and a fully transparent one.